An icon whose picture sits only in the UI folder is refused today, because its texture is looked up only in the material folders of models. Textures for the UI should come from the UI folders, with the UI folder itself searched first. A picture placed there should then count as its own icon's texture, so that such icons load and can ride on the cursor.

The icon tests write "Orb" as a picture without a texture, and they expect uiIcon_Create to refuse it and return 0 with a null normalBitmap. Texture lookup through uiResource_LoadMaterial is the cause. Judging by the icon test, it does not search the UI folders today. I want that lookup to cover the UI folder itself first, then its subfolders such as Ui\Icons and Ui\Materials. It should no longer reach the top-level Materials folder used by models. I prefer this to adding a second texture path for icons, because every UI texture then follows one rule.

In the icon test, "Orb" leaves the refused list, and the zero-size, negative-size and "None" cases stay. A new case creates the Orb icon at 10 by 10 cells and expects 1. It asserts that pIconCursor exists and that its bitmap is 20 wide, the width of the Orb picture written in setup. This ties the cursor image to the picture found in the UI folder. Other places still need a look. uiCursor_AttachIcon now takes the icon alone and reads its pIconCursor. Callers that passed a separate cursor have to change, and the icon owns that cursor and frees it.